Creating a shortcut into a folder that does not exist yet, such as a new start-menu group, does not create and log that folder first. The uninstaller then leaves the folder behind. Shortcut creation should create missing folders and log them, as file copying already does.

The copy-file command works out the destination's folder with a local FolderPart helper and passes it to run::ForceFoldersLogged before copying. It uses FileNamePart for the status text. The shortcut command only expands its link, target and argument paths, calls run::CreateLink and logs the link file. Any new folder on the way is never logged, so uninstall cannot remove it. Both commands need the same path splitting, so I'm moving those helpers into the run services header as run::FolderOf and run::FileNameOf, keeping their rules. A file in a drive root still yields "C:\", a bare "C:" prefix stays whole, and a path with no separator yields "", in which case no folders are forced.

The whole-script test fixture also has to set the setup record fields the run reads: install folder, create-uninstaller flag and uninstall prefix. The package record header may not exist yet, so under a __has_include guard I declare a small interim record with an accessor. Tests should create a shortcut under a new start-menu folder and check that the folder exists and appears in LoggedDirectories, and that copying still logs its folders.